Maintenance screens choose a field's edit mask and its CPF/CNPJ check from the label the user sees. Once the interface is translated to English or Spanish, those labels no longer say "Fone", "CEP" or "CPF". The masks are then dropped and the document checks are skipped, so the same keystrokes store different values depending on the language. A mask the field was declared with is also overridden.

What is wanted is one behaviour in every language. A field's declared mask should be respected. Otherwise the mask and the document check should follow the field as it was designed, not the translated caption.

Right now the cadastro form has two local helpers. In FormShow, while editing, maskForLabel takes f->displayLabel() and sets an edit mask on every field past index 0 that has no component tag and whose label names one. That covers "999.999.999-99;0;_" for CPF, the CNPJ pattern for CGC/CNPJ, "99999-999;0;_" for CEP, and "99(999)99999-9999;1;_" for Fone/Fax/Celular/Residencial. checkBeforeSave uses documentOf, which also reads displayLabel(), to decide between CPF and CNPJ validation. displayLabel is the shown label, so it is translated. With an English label such as "Phone", no mask applies, the typed text is stored raw, and a CPF field is never checked.

The fix is to key both decisions off the designed label, the Portuguese one the field was declared with. A declared mask should come first, before the label is consulted at all. I'm moving the two helpers into the shared field utilities as dv::editMaskFor(const Field&) and dv::documentKindOf(const Field&), with a dv::DocumentKind enum. Other maintenance screens probably need the same rules, and the header comment can state the contract there: the shown label is never read. I considered matching translated words in each language. I rejected that because it is fragile, and the translations are not a contract. Field already offers designedLabel() and designedMask().

The substring tests stay the same, including their order and the fact that CPF is tested before CGC/CNPJ. editMaskFor trims and uppercases the label. documentKindOf only uppercases, as documentOf did, which is harmless for contains(). One behavioural change to note: a field that was declared with a mask now keeps it, where before a label match would overwrite it. A field with neither a declared mask nor a matching label still gets no mask, because an empty result is ignored. In checkBeforeSave only the type names change. The messages sMsgCampoCPF/CNPJ and their Valida variants are chosen as before. The utilities source needs to include db/Field.h, and the header forward-declares Field.

A test should run the patients maintenance screen under pt_BR, en and es. It should confirm that the phone field's displayLabel differs from "Fone" outside pt_BR while its designedLabel stays "Fone". It should type the same CEP and phone keys, save, and check that the stored value is identical in every language, "12345678 11(011)98765-4321". The session language must be restored afterwards with a scope guard so other tests are not affected.